When a recording is joined from several parts (time stamps restart at an I picture) or resumes after a left-out stretch, video pictures are placed in the track by bookkeeping that is kept apart from the record of parts the importer already has. The two can disagree about where a part begins and how far its pictures are shifted, and pictures without a PTS never reach the parts record at all. Each part's pictures should be shown by their own stamps from wherever the parts record places that part, so that video placement and part boundaries always agree.

Today AddPicture works out the display shift itself. It keeps store->videoDisplayShift and store->videoDisplayEnd. On a restarted intra picture with videoDisplayEnd above zero, it sets the shift so the picture shows from videoDisplayEnd. On a resumed picture, it sets the shift so the media continues from videoEndTime. videoDisplayEnd grows with every picture whose offset stays within timeScale of the shift. The restart flag comes from store->videoRestarted, which DescribePicture copies and clears. Separately, mts_import::PartPicture is told about the picture only when bPTS is set, and its time has videoGapTime added on top.

So where a part begins is decided twice: once by these fields, and once inside the parts record with its own notion of gaps. Nothing keeps them in step, and a picture without a PTS is missing from the part's extent. I would rather make the parts record the single authority than keep patching the fields to mirror it. I plan a call into mts_import that takes the picture's decode-plus-offset time and the restarted, intra and resumed flags, and returns the shift to add. Whether a picture begins a new part would also come from the parts record instead of videoRestarted. That query probably has to consume the pending restart itself, since DescribePicture no longer clears anything. PartPicture would then be called for every non-damaged picture, with bPTS passed through, and without videoGapTime added, because the part's placement now carries the gap.

The damage test must compare displayOffset against the shift returned for this picture, so one bad stamp still moves nothing. Edge cases the parts side must keep: a restart at a non-intra picture is damage and changes nothing; the very first part gets no shift, as the old videoDisplayEnd above zero guard ensured; a cut group's trailing pictures shown after their decode time should still count toward where the next part starts. Inside mts_import I need the new placement and begin queries, and PartPicture must accept the bPTS flag. The old fields videoDisplayShift, videoDisplayEnd, videoRestarted and probably videoGapTime need a look for other readers before they can go, and the audio side should be checked to see that it uses the same part placement.

Tests should pin down several cases. A joined recording starting at an I picture should show after everything before it ends. A resumed stretch should continue at the previous end and leave the gap empty. A picture with a stamp more than a second off should not shift its neighbours. A restart at a non-I picture should have no effect, and pictures lacking a PTS should still extend their part.